After the emulated device resets, the programs come back in a broken state. The shell's state, the cached program windows and Halvane's state still refer to windows and objects that the reset destroyed. The programs may also no longer be registered. After a reset, every device program should start clean and be launchable again, just as it is on first boot.

Right now RegisterDevicePrograms registers the six program images: explorer, PegHelp, Halvane, Wexdock, HangDemo and TrayGuest. Then, under BigLock, it clears Windows(). It runs only at startup, so nothing responds when the device is reset. A reset tears down every window and kernel object, but Shell(), Windows() and Halvane's internal state keep their handles. A reset probably also clears the program registry, which would leave the images unregistered. I plan to move the registration into its own helper. A second helper will take BigLock and reset Shell(), Windows() and the Halvane state through a ResetHalvaneState function that I still need to add on the Halvane side. RegisterDevicePrograms will install a reset handler through OnReset that runs both helpers, and then register the programs as it does today.

RegisterDevicePrograms might be called more than once, for example from tests. So I guard the hook with std::call_once, which keeps the handlers from stacking up. Clearing the state inside the handler, instead of making each program check whether its handles are still valid, keeps the cleanup in one place. I need to confirm that OnReset handlers run at a point where BigLock can be taken and RegisterProgram is legal. A test should reset the device and check that Shell() and Windows() are back to their defaults. It should then check that each image starts again, and that calling RegisterDevicePrograms twice still leaves only one handler.